Several source files each define their own small helper for converting between QString and std::u16string, under names like qs and u16, or spell out the Qt call inline. The conversions should come from one shared place, so that every file converts the same way and the duplicates go away.

In the batch run report, an anonymous-namespace helper qs wraps QString::fromStdU16String. add() uses it for the two file paths when it formats the failed-action line. The command-line handling defines its own qs and u16. The compare dialog, the folder document and a test call fromStdU16String and toStdU16String directly. A shared header, framework/qt_utf16.h, with toQString and toU16String lets each file drop its local copy. The folder document keeps its own qs, because that one takes a native std::string and goes through pathFromNative. It has a different job and only needs to use toQString inside.

The batch report file will include the header, lose its qs, and call toQString for m_file1Path and m_file2Path. The formatted message should come out the same, since the helper probably still wraps fromStdU16String; that needs a check. Non-ASCII paths should survive the conversion unchanged, and that is what a test should pin down.